Several UI tests set up their own off-screen drawing surface by hand. Each one creates a memory device context, makes a bitmap, selects it in, often fills it white, and later undoes all of that in the right order. The setup differs a little from test to test: some base the bitmap on the screen and some on a bare context. The cleanup is long, easy to get wrong, and skipped whenever an assertion returns early.

I want these tests to get a white drawing surface of a given size in one short, uniform step. Cleanup should happen automatically. Reading a pixel back should be just as easy.

In the on-screen suite, InkOf creates a compatible DC and builds a bitmap through BitmapOfImage from an ARGB32 QImage. It fills the bitmap white with a solid brush, draws the text, and copies everything back with ImageOfDc only to count dark pixels. It then unwinds the bitmap and the DC by hand. The other suites repeat the same pattern with small variations: the image list test, the tooltip redraw, the link layout, the DIB draw test, and the HTML renderer fixture, whose Resize/Release pair swaps bitmaps in and out.

I'm moving all of this into one RAII test helper under tests/platform/ui, called Canvas. It owns a DC with a white bitmap of the given size selected in. It exposes dc and bitmap and reads pixels with Rgb(x, y). It offers Resize for the HTML fixture, and its destructor restores and frees everything. With the helper, InkOf only selects the font, draws, and restores the font. Its loop can run over the known width and height and call canvas.Rgb directly, so no QImage copy is needed.

Some details need care. Rgb must return plain 0xRRGGBB-style values that Brightness and comparisons against 0xFFFFFF accept. The canvas must start white, because the ink count treats every dark pixel as text. The helper's own object has to outlive the font selection, so the font must be restored while the canvas is still alive. The HTML fixture has an ordering constraint: EnsureUiApplication must run before the canvas and the font are built, which decides the member order. Tests should still check that text leaves ink on the white surface and that transparent drawing leaves white pixels untouched.